The documentation snapshot always shows the window at its current size, not at the size it would open with on a given screen. We need a way to say "picture it on 1366x768" (above a taskbar), so the pictures match what users on common screens actually see.

Today SnapshotDemo::take() guards against running twice, sets m_taken, and then renders m_window straight into a QSaveFile as PNG. Whatever size the window has at that moment is what ends up in the picture. The layout tests already reason about screens like 1366x768 minus a taskbar. The snapshot should be able to show that same case, so it needs a screen size passed in from outside. An environment variable next to kVariable fits best. I'll call it kScreenVariable, take values in the form "<width>x<height>", and reserve a fixed kTaskbarHeight of 40 px.

I split the value on 'x' and act only when there are exactly two parts, the width is above zero, and the height is greater than the taskbar height. Anything malformed or too small is ignored, and the window is left at its current size. Rather than resizing to the raw screen, I resize to m_window.initialSize(...) of the available area. That way the picture reflects the window's own opening rule instead of simply filling the screen. After the resize I call QCoreApplication::processEvents() so the layout settles before render() runs. The header comment should document the format and the 40 px taskbar.